Checking a Word file now reports failure only as a falsy result plus a free-text reason written into an optional string out-parameter. Callers and tests cannot tell why a file was refused except by searching that text. We want the check to return one result that holds either the detected format or a problem category with its detail text. Refusals, such as a file with too much text, should then be distinguishable without string matching.

At the moment lookAtWordFile(path, &why) returns something optional-like. The tests check refusal with EXPECT_FALSE(format), match c.refused against the why string, and otherwise compare format to WordFormat::Package or WordFormat::Rtf. The only reason for a refusal is text, so a "too much text" refusal looks the same as any other failure until you parse the message. I'm replacing the out-parameter with a single return value, WordFileResult. It converts to bool on success, dereferences to the WordFormat, and exposes problem() as a WordFileProblem enum and detail() as the message. This follows the optional-plus-reason shape the code already has, but makes the category explicit. Callers can't forget to pass the string or leave it stale.

In these two tests the refused cases now assert problem() == WordFileProblem::TooMuchText. They still check that detail() contains the expected substring, so the message stays pinned. The accepted cases ASSERT_TRUE on the result before dereferencing, so a failure reports the detail and never touches an empty value. The declaration and implementation of lookAtWordFile, plus every other caller, still need updating to the new signature. Those other call sites probably branch on the message and should move to problem(). Other refusal kinds need their own enum values, which other tests would need to pin.